The graph panel tests find legend controls by assuming each legend row is its own parent widget holding exactly one colour button, one check box and one colour text field. They reach a row through the colour button's parent and then take the first child of each type. Any rework of how the info panel lays out its legend breaks these tests, even when behaviour is unchanged. With two thousand rows, every lookup also collects and sorts all of them. The tests should find each legend control and axis switch directly by its index.

Right now the test file has four helpers. `legendRows` walks every QPushButton in the info panel and keeps the parent widget of each one flagged `legendColorBox`. It then sorts those parents by `legendIndex`, which reads the property from the first QPushButton found inside each parent. `legendRow` indexes into that sorted list, and the tests call `findChild<QCheckBox *>`, `findChild<QLineEdit *>` or `findChild<QPushButton *>` on the row it returns. `axisBoxes` does the same for check boxes that carry `axisIndex`, and the tests pick an entry by position in the sorted list.

The weak point is the chain from colour button to parent to sibling. It only works while each legend row is a distinct container with one control of each type. If the panel moves legend controls into a shared grid, or puts a second button in a row, `findChild` quietly returns the wrong widget or the rows collapse into one. None of that is a behaviour change, so the tests shouldn't care. There is also a cost problem: `thousandsOfLegendRows` builds and sorts 2000 rows just to click the last check box.

I'd rather address controls by the index they already carry. I'll use one small template, `tagged<T>(info, tag, index)`, that scans `findChildren<T *>()` and returns the control whose property `tag` equals `index`. The colour box, the check box and the colour text of a legend row each answer to "legendIndex", and axis switches answer to "axisIndex". I considered keeping `legendRows` and only fixing `legendIndex`, but the parent-as-row assumption would still be there. Tagging every control keeps the tests independent of how rows are built. This does mean the info panel has to set `legendIndex` on the legend check box and the line edit as well as on the colour button. I need to confirm that, or add it, in the panel code; otherwise the lookups come back empty.

One edge case matters. `QVariant::toInt()` on an invalid property returns 0, so an untagged check box, such as "Show header", would match index 0. That is why the helper checks `isValid()` before comparing. Sharing the tag name is safe across types because the lookup is already filtered by type: a QCheckBox with `legendIndex` 1 and a QLineEdit with `legendIndex` 1 never compete. Counting rows no longer needs the row widgets at all. `legendRowCount` just counts push buttons flagged `legendColorBox`, so the checks for 3, 2000 and 0 rows keep working. When nothing matches, the helper returns nullptr, and the tests dereference it. A missing tag then shows up as a crash rather than a clean failure, which I accept for a test.

The call sites change to match. The colour-box size check, the visibility click, the colour-dialog clicks (keeping the button in a local `box`), and the typed-colour edit all use the tagged lookups. So do the refill checks. The axis count of 3 becomes a check that the switch with `axisIndex` 2 exists. That is slightly weaker: it would not catch a fourth switch. The later checks still pin axes 1 and 2. I'll split the combined axis assertion into two QVERIFYs so a failure points at the right switch.

The tests should still pin down the same behaviour. Unchecking legend 1 emits `legendVisibilityChanged` with (1, false) and hides that series. A chosen colour recolours the series and shows "FF00FF". A cancelled dialog changes nothing. Colours and both kinds of switch survive a refill under the same key, and an empty spec leaves no legend rows. In the large case, clicking the check box tagged 1999 hides series 1999.